Reads and writes against the station database are still bracketed by two different mechanisms: a separate read-only scope for queries, and the unit of work that writes already use. The connection is also opened with autocommit switched off. Keeping two ways to open and end database work makes it easy to mix them up or leave a read open. In the add-value window, the litres calculation also takes a flag that every caller sets the same way. Please put every read bracket on the same unit-of-work mechanism the writes use, and drop that flag. Reads must still end before any message box waits for the operator.

Today the add-value window opens `rt::ReadScope` objects around its queries. That happens while filling the `jfsp` list and the operator list, around the card-class and `autopoints` lookups in `wf_rule_value`, and around the price read in `wf_rule_points`. Each is closed with `end()` before the code moves on or shows a box. `wf_litres(bool commit)` builds an optional `ReadScope` only when `commit` is true, calls `wf_price`, then resets it. The three callers (`sle_10_losefocus`, `ddlb_2_selectionchanged`, `wf_recompute`) all pass `true`, so the flag never selects anything.

The real issue is that reads have their own type while writes go through `rt::Unit`, as `check_catalogue_keys` already does with `open()` and `commit()`. That gives two mental models for the same question: is a transaction open on `sqlca` right now? The startup code in `varnel::open` also sets `AutoCommit = false`, so a bare statement can leave work open. That is probably why reads needed wrapping at all. I want one type that brackets both reads and writes. A read is then just a unit opened for reading and committed, and the connection runs with the driver's default autocommit behaviour instead of forcing it off.

I could keep `ReadScope` as a thin alias over `Unit`. That would leave two spellings for one thing, though, and the `end()` versus `commit()` naming would keep suggesting they differ. So I'll use a named constructor, `rt::Unit::read(t)`, that returns a unit already opened for reading. Every `end()` becomes `commit()`, and the block-scoped uses rely on the unit finishing itself at scope exit. Whether that ends by commit or rollback for a pure read needs a look in `rt::Unit`. For a read it should not matter, but the destructor must not fail silently or leave the transaction open. The same replacement has to go through every other place that uses `ReadScope`: login, permission checks, the operator-code check, the database-fault check, sale checks, column lengths, reprint, the birthday counts and refill check, receipt printing, journal totals, the SMS lists, the catalogue-key check, and the startup unique-card check. Once `AutoCommit = false` goes from `varnel::open`, I should check that the writers still open their own units and do not count on an implicit transaction.

`wf_litres` loses its parameter and no longer wraps `wf_price` itself. With autocommit on, the single price lookup probably needs no bracket. `wf_rule_points` keeps its explicit read around `wf_price`. That looks inconsistent, and I should confirm `wf_price` issues just one statement before I trust that difference. If it issues several that must agree, `wf_litres` should open a read unit too.

Edge cases matter here. In `wf_rule_value` the first unit must be committed before the "card class does not exist" box, and the second one before the points are computed. `wf_fill_jfsp` and `wf_fill_dgy` must commit after closing the cursor and before `SelectItem`, because selecting fires `ddlb_2_selectionchanged`, which reads again. The read must not still be open while a nested one starts. An early return inside a block scope, as in `check_sale` or `check_unique_cards`, has to leave nothing open.

A test should pin down that no transaction stays open on `sqlca` after each of these functions returns, including on the early-return and message-box paths. It should also check that a change written by another connection is visible to the very next read. Finally, changing the fuel selection should still recompute litres from the current price without leaving a read behind.